Today the host always shows the confirmation window in the terminal and always waits for a person to answer it. Users want to pick where the window appears: a Qt window, the terminal, or an automatic choice that uses Qt when a display is available and kestrova was built with Qt. They also want `--confirm ok|cancel`, so that scripted and unattended runs answer the window without a person. A demo command is wanted too.

The options struct has no way to say where the confirmation window goes. Run builds a ConsoleUserInterface unconditionally, and nothing lets a run answer the window by itself. I add a Demo entry to Command and a three-way UiChoice with Auto as the default, so that existing invocations still get a sensible pick. I also add an optional ConfirmAnswer. An optional fits better than a boolean because "not given" has to stay distinct from both Ok and Cancel: the terminal view falls back to asking, and under Auto a given answer steers the choice to the terminal.

Parsing now has to reject values such as `--ui foo`, so the apply callbacks return a bool, and every existing callback must return true. Tests should cover that each allowed spelling sets the right value, that unknown values are errors, that the defaults are Auto and empty, and that `--confirm` with Auto picks the console.